When the programmer tool runs unattended from a script with the OFF option, some runs can never start a download. This happens when the project file is corrupted, when the file is not a project at all, or when no programmer port is listed. In these cases the run just sits there until something kills it, and standard error stays silent, so the script has no idea what went wrong. The reason should go to standard error once, in the same words the log uses, and no result file should be written.

Today Timer2Timer, in command-line mode, calls LoadProject and returns quietly on failure. The project reader has already logged why, but only to the log, or to a message box when a display is present. If the load succeeds and no channel is connected, StartDownloads still gets an empty mask, nothing starts, and again nothing is said. A script started with OFF waits with no message and no ResDW.Txt. The withheld-driver refusal right after the load already writes to standard error, so these two roads should do the same.

To report the project failure, I have LoadProject hand back the reader's result code through an out parameter. I also move the text table out of the reader's anonymous namespace as ProjectResultText, so the stderr line matches the log line word for word. The alternative is to write to stderr inside ReadProjectFile itself. But start-up reads the project twice, so that would print the message twice. Writing it only at the load that decides the run prints it once. For the no-programmer case I add a check that connected is zero after the channel loop, guarded by UnattendedOff. It adds the line to the log and writes it to stderr, and StartDownloads is still called as before. I leave alone whether the run should end on its own.

The test covers three cases: a project truncated to 3000 bytes, a non-project text file, and a port mapped to a nonexistent pts. In each, stderr must carry "Tebrin200Zeq: " plus the text exactly once. The process must still be running after a second, then exit with 128+SIGTERM once terminated. ResDW.Txt must be absent, the log must carry the same line, and the simulated programmer must see at most its identify packet.